Describing a segment builder or duration driver by name lists only its parameters. It says nothing about the spans and levels it derives (D1, DS, DA, L1 ...), so users cannot tell what those are. Also, asking about an unknown name echoes the whole word in plain quotes. A huge or control-laden word then floods the terminal or garbles it. The description should explain the derived phases. The error should show the word the way other messages show user text: shortened, with control characters escaped.

Today print_description prints an operation's parameters, one numbered line each, and returns. For a variable it prints the type and shape. When neither exists it writes to err with the name inside literal single quotes via '%s'. That bypasses quoted, which the other messages use. quoted puts text in single quotes and shows control characters as \xNN. Per the header, it also cuts any word longer than kShownBytes (64) and appends its length in bytes. Switching the unknown-name message to quoted(name) keeps this message consistent with the rest and keeps a pasted megabyte short. The format must drop its own quotes, since quoted supplies them.

For the phases, I call print_phases(out, op->name) after the parameter loop. It prints nothing for operations that are not builders or drivers, so every operation can use the same call. The header comment for print_description should mention the phases too. Tests should check three things. A builder's description includes its phase lines. A plain operation's output is unchanged. An unknown name longer than 64 bytes, or one containing a control character, comes back cut or escaped in the error.